Temperature boxes lag one key behind: the other unit's box shows the conversion of the text as it was before the last key. For example, typing 25 in °C gives 35.6 °F instead of 77.0. Also, a °F value typed without Enter is thrown away when the focus leaves, and the °C box overwrites it. Both units should follow the whole typed text at every key, including after Delete, and a °F value typed without Enter should stay as typed once the focus moves on.

Today the conversion probably runs while the key is being handled, before the character reaches the box. It therefore reads stale text: 2 then 5 in °C yields 35.6 °F, which is the conversion of 2. On focus-out the °F box is rewritten from the °C box, so "50" typed without Enter turns into "50.0". In the data row the click elsewhere leaves C1=18 and F1=64.4 instead of what was typed. I could splice the pressed character into the old text myself, but that breaks with selections, cursor position and Delete. Delete under X even arrives as character 7Fh. So I want the conversion to react to the text after it changes, and I need to guard against the other box's update feeding back into the first box. Once °C has been kept in step at every key, the focus-out rewrite is no longer needed.

Edge cases follow from this. Text left unparseable, such as ",5" after Delete, blanks the other box and still brings no message. Out-of-range values still convert on display, and Enter alone judges the range. The same behaviour applies in the other dialogs' temperature boxes, and their tests change with this one. Here the tests pin that select-all then typing 59 in °F gives 15.0 °C, that the °F box stays "59" after focus-out, and that the data row ends with C1=10.0, F1=50.